Two of the HtmlView test files each define their own identical runJs helper for running JavaScript in the view and waiting for the result. Two page-script files also each define their own fill helper. This duplication should be removed so that the tests share one way to run page scripts and wait on them, and so that a fix made in one place applies everywhere.

In this test file and in another one, runJs is a private function in an anonymous namespace. It calls runJavaScript on the engine view's page in QWebEngineScript::ApplicationWorld, which is the same world as the view's own scripts, so the scripts run in order. It then spins QTest::qWait(10) until the callback fires or 20000 ms pass, and returns whatever QVariant it got. On timeout that is an empty QVariant. The copies differ only in a comment. I want to delete both and include a shared PageJs.h instead. I still need to confirm that header provides a runJs with the same signature, the same world and the same timeout. Otherwise callers would quietly change behaviour.

There is a similar duplicate in the page scripts. pagescripts has a fill in an anonymous namespace, and another file has its own copy. I'll expose fill in the pagescripts header and drop the second copy. Existing tests should keep passing unchanged. Any test that checks a timeout yielding an invalid QVariant will cover the shared helper.